The test helpers and test files are laid out by hand, so line breaks and continuation indents vary. Some lines run past the others, and some wrap early. The tests should follow the project's formatting rules so that they stay consistent and diffs stay clean.

In this test helper file, dataFile spans four lines even though its body is a single return expression that fits on one line. The failure message in the tolerance-comparison helper also breaks its stream chain earlier than needed. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces under the project's wider column limit. I'll apply the formatter's output rather than hand-tune the lines, because the other test files have the same drift. Examples are the batch argument lists, the find-index casts and the concatenated header string. Fixing them all in one pass keeps everything in one style.

The edits change only whitespace and line breaks. The tokens stay the same, so dataFile still joins CALVANE_DATA_DIR, a slash and the relative path. The assertion message text also stays the same, down to its 17-digit precision. No new test is needed. The existing suite should compile and pass unchanged.